Supplementary measurement kinds (length, bearing, height difference, plumbing tie) are passed around as bare ints. That lets any integer slip through where a kind is expected. Kinds should be a distinct type throughout, so that misuse fails to compile and call sites read clearly.

In this file, ChybyDoplnku and BodyMimoSit walk doplnek::kPoradiKontroly and doplnek::kPoradiZpracovani with a loop variable declared as int. They then hand that int to OznameniChyby, RadekDoplnku and Seznam. With the kinds becoming a scoped enum DruhDoplnku, an int loop variable either will not compile against the new signatures or hides the intent. So I declare it as DruhDoplnku in both loops. I keep the loop bodies as they are. The same loop fix applies elsewhere: network import, the per-point copy, project takeover and the contents printout. The test model's Doplnek and the session's HasSupplementary also take the enum now. HasSupplementary converts through KodDruhu only where an array index is still numeric.

I prefer a scoped enum to a typedef of int because it rejects stray integers and makes switches over kinds checkable. The order arrays probably need retyping to hold DruhDoplnku, and that still needs a look. Every remaining numeric use needs an explicit conversion.

On testing, the existing test that maps each kind to its own error number (18 to 21) should keep passing unchanged in meaning. The tests covering every supplementary kind should also keep passing.